The catch-up test's list of ended runs counts a run whose outcome is "queued" as ended, because it only leaves out "running". A run that is still waiting then shows up as finished, and the test's comparisons can be wrong or flaky. Only runs that are neither waiting nor running should be listed.

Today `endedRuns()` walks `runs()`, keeps every run whose `outcome` is not "running", and prepends "trigger windowStart outcome" so the oldest comes first. The runs list probably also reports "queued" for a run that is waiting its turn, and that state falls through the check as if the run were done. Timing elsewhere is changing, which probably makes this more likely to show up. The recorder now hashes and syncs kept files on a worker and writes an ended run only afterwards, and the chart program now runs at a lower scheduling priority. So the test may well sample the runs while one is still waiting behind another.

The fix belongs in this helper, not in each caller. I read `outcome` into a local and skip both "running" and "queued". The comment above the declaration changes to say "neither waiting nor running". The format and the oldest-first order stay as they are. The catch-up cases that compare `endedRuns()` should then list only finished outcomes, whatever moment they sample at.